A truncated binary mesh file makes the frame decoders read uninitialized locals. Once the input runs out, the reader leaves the vertex count, and in packed frames the offset and scale values, with stack garbage. Decoding should give deterministic results for any input, however short.

In BinaryDecoder::frame and packed_frame, the locals n, offset[3] and scale[3] are declared without initial values and then filled through in_.i32 and in_.f32. When the stream is past its end, those readers leave the destination unchanged. That means n, or the packed offset and scale, keep whatever was on the stack. In frame, n is then compared with h_.records, and an accidental match would let reserve and decoding go on with junk. In packed_frame, garbage offsets and scales could feed later vertex math.

The smallest fix is to zero-initialise each of these at its declaration. I will add a comment that a reader past the end leaves the value as it was. I am not reworking the reader to return errors here. Whether other decoders in the file have the same pattern still needs a look. A test should truncate input right before the count and before the offset and scale fields, and it should check that the decode result is the same from run to run.